The main entry point ignores its arguments and exits without doing anything. It should identify itself on start-up and tell the user when no parameters were given. Otherwise it should hand the command line to command processing. Nothing should escape to the caller.

Right now ProgramaPrincipal takes argc and argv unnamed and simply returns 0, so running the tool never reaches any command. I want it to print a short banner on start-up: the product line, the version and a pointer to the README. When argc is below 2 it should print that no parameter was informed and return 0. Otherwise it builds a TExecucao, copies the whole argv into argumentos, so index 0 is the program and index 1 the command word, and passes it to ProcessarComando. I keep the banner in a small local helper keyed on a code string rather than inlining it in the entry point.

The exit code stays 0 on every path. The calling systems read the result line, not the status, so ProcessarComando is wrapped in a catch-all to keep any exception from terminating the process. Whether ProcessarComando writes its own result line on failure still needs a look. Tests, probably through Instancia::Rodar, should check three things: the banner appears, a run with no arguments prints the message and exits 0, and a failing command still exits 0.